The headers and sources do not follow one consistent layout. Trailing comments sit two spaces after the code, wrapped arguments are aligned under the opening parenthesis, and some long signatures are split early even though they would fit. Running the formatter over a file produces a reflow the author did not intend, so diffs pick up noise. I want the whole code base in the one agreed style, the way the formatter writes it. Then a plain formatting pass on any file changes nothing, and reviews show only real changes. Behaviour must not change at all.

Today this header, which declares MachineOptions, Profile, Stop and the Machine class's private hooks, is laid out in a mixed style. Trailing comments are padded with two spaces before the slashes, and the comments in a block are aligned to each other. The on_invalid_memory declaration is broken after int64_t value, with void* self aligned under the opening parenthesis. The empty on_memory_probe body is written as {}. The machine source, the command-line options header and the run driver have the same habits: continuation lines aligned to a bracket, binary operators left at the end of a broken line, and short case labels given their own lines.

The cause is that the code was formatted by hand, or under different settings, from the style we now want. The remedy is to let the formatter own the layout and reformat every file in one pass, rather than fixing spots by hand. Hand fixes drift again at the next edit. The formatter settings probably need a look so they encode the intended choices. Those are: one space before a trailing comment, a fixed four-space continuation indent instead of bracket alignment, and a line limit wide enough that the on_invalid_memory signatures fit on one line. They also include a space inside empty braces, breaks placed before binary operators, and short case labels kept on one line.

One result looks odd. The default initializer on Stop's why member, after the closing brace of the nested enum, now splits as "} why" with "= Why::Exited;" on the next line. That is how the formatter treats an initializer after a braced enum definition once it breaks before operators. I accept it rather than touch it by hand, because a hand edit would be reverted on the next pass. The tracer lambda in the run driver also moves onto a line of its own after return, for the same reason. The selector table in enter_user_mode goes to one entry per line, because it has a trailing comma.

Everything has to change together: this header, the machine sources, the options header and the run driver. Files I do not see probably need the same pass, so that a format check over the tree comes out clean. Nothing semantic may move. The enum keeps its order and members, and the default values of max_instructions, timeout_seconds, scratch, profile, exit_status and signal stay as they are. The record_fault calls keep their arguments and message text, and report() keeps its switch cases and return values.

For testing, the build and the existing test suite should pass with no edits to any test, since only whitespace and line breaks change. What is worth pinning down is idempotence. Running the formatter in check mode over every source and header afterwards should report nothing to change. Ideally that check becomes part of the regular checks, so that mixed layouts do not come back.